On Windows, the header's class with GetFileTitle breaks when <windows.h> (without WIN32_LEAN_AND_MEAN) is included before it. The common-dialog macro GetFileTitle renames the member to GetFileTitleA, so declarations and calls stop matching. The class should build and be callable by its real name whatever the include order.

Today the header includes only platform/afx.h before declaring the exported class with GetLocation, GetFileTitle and GetFileName. If a translation unit has already pulled in the full <windows.h>, the GetFileTitle macro expands and the member is declared as GetFileTitleA. The symbol then depends on what each unit included first, and it may not line up with the DLL's export. I plan to include <windows.h> myself under _WIN32 and #undef GetFileTitle if it is defined. That way the declaration always uses the real name, which beats asking every client to define WIN32_LEAN_AND_MEAN.

There is still a case left over. A client that includes the common dialogs after this header gets the macro back, so its calls turn into GetFileTitleA. For those I add an inline GetFileTitleA, Windows-only, that just forwards to GetFileTitle. It is inline, but as a member of the exported class it is still exported. A test should call GetFileTitle after including <windows.h>, and also in the opposite include order.